The user profiles (Interventora, Técnico, QAL, Fabricante ECF, Fabricante Lacre, Desenvolvedor PAF) are described over and over across the login window, the queries screen and the main window. Each place has its own hand-typed list of captions, identifier labels and lengths, user tables, or bare numeric codes such as 1 and 2. These copies can drift apart. One already has: the login's characterization options are spelled differently from the profile captions. Profile facts should be defined once and read from there, so that adding or renaming a profile is a single edit. Repeated open/close connection handling should also be consolidated.

Right now the login constructor builds two radio groups from literal lists. RadioPerfil gets six captions: "Interventora", "Técnico", "QAL", "Fabricante ECF", "Fabricante Lacre" and "Desenvolvedor PAF". rgSubTipoPerfil gets three characterizations: "Fabricante de ECF", "Fabricante de Lacres" and "Desenvolvedor de PAF". The queries unit has its own fallback copy of the same six captions in legendaDoPerfil, which first reaches back into fLogin->RadioPerfil, plus a separate table of user tables and name columns. The login's services unit has kPerfis with identifier lengths and labels, and a switch on 0/1/2 for digit validation. Elsewhere, CodigoPerfil is compared against literal 1 and 2.

The root problem is that the profile index is the only thing tying these lists together. Nothing enforces that slot 2 means QAL in every place. I'm introducing a single profile registry: a list of Perfil records and named codes such as perfilTecnico and perfilQAL. Each record carries the caption, the optional characterization, the identifier label, the user table, the name column and the table description. In this file, the constructor walks Perfis() once. It collects every legenda for RadioPerfil and every non-empty caracterizacao for rgSubTipoPerfil. That way only the profiles that have a characterization feed the sub-type group, and its order follows the registry's order. I'm keeping TRadioGroup and its geometry, title and hide() calls exactly as they are, so the visible layout stays the same.

I considered keeping the literals and just adding an enum for the codes. But that leaves the caption and characterization strings duplicated, and it doesn't remove the queries unit's odd dependency on the login widget for captions. One registry that every unit reads from is the smaller long-term surface.

The maintenance check in PreparaSoapConection compares CodigoPerfil <= 1. I'm replacing that with <= perfilTecnico. This only preserves behaviour if perfilTecnico is 1 and the registry keeps Interventora at 0, so the registry has to fix those numeric values explicitly. They match indices into RadioPerfil and codes stored with the user, and the SQL in the main window embeds perfilQAL as a number. The same applies to the QAL comparisons in the queries and main-window code. For the connection handling, the manual spc.Open/Open/Close sequence, with a Close in the catch, becomes withConnection(spc, ...). That helper must close the connection on both the normal path and the exception path, so the catch block here no longer needs to close. It also replaces AbreNaConexao, the Conexao RAII class and FechaConexao in the other units. The catch still sets ModoOperacao = -1.

Tests should pin the exact caption lists and their order, since RadioPerfil's index is the profile code. They should check that rgSubTipoPerfil gets exactly the characterizations in registry order, and that the numeric values of the named codes are unchanged. The characterization strings themselves now come from the registry. I need to confirm whether the registry keeps the "Fabricante de ECF" wording or unifies it, and make sure nothing matches on that text. Finally, a test should confirm that withConnection closes the connection when Open throws.